The wait timer's "wait number out of range" error only has Japanese text, so a player running the program in English gets a message they can't read. Like the other framework error messages, it should appear in whichever language the program is showing, English included.

Today kWaitNoOutOfRange is a CodePageText that holds only the Japanese string, and it is used when ValidNumber rejects a wait number outside 1 to kWaitTimers. Because the text comes from a single-language constant, the message can never follow the selected language. The draw, sprite, sound and screen error texts are moving to quorbix::LocalText, which holds a Japanese string and an English one. This file should match them rather than keep its own special case. I'll include framework/core/texts.h and build the constant from both strings. The English reads "The wait number is out of range".

I'll keep the code_page.h include, since other code here may still need it; that is worth checking. The range check itself does not change. A test should pick a number outside 1 to kWaitTimers. With the language set to English it should get the English message, and with it set to Japanese it should still get the Japanese one.